Archives are gaining full-text search. Every connection the engine opens must be able to run the index's tokenizer, because the index is kept current on every write of archive data. The database integrity check must also cover the full-text index, not only SQLite's own check.

Right now OpenConnection opens the database and then sets pragmas such as foreign_keys and busy_timeout. Nothing in it knows about the full-text tokenizer. The index's triggers call that tokenizer on every insert or update of archive data, so a connection without it would fail on writes. I want to register it right after the open succeeds, through FullText::Register. If registration fails, I close the database, return false, and let Register fill in the error. That way no caller ends up holding a half-usable connection. I still need to check that every other path that opens a database goes through this function.

Verify currently collects the integrity-check rows and treats the result as good only when the output is exactly "ok". I plan to finish the query, drop that single "ok" line, and add whatever FullTextIndex::Verify reports. A pass then means the combined list is empty, and the report joins all problems with newlines. Tests should cover two things: a write through a freshly opened connection succeeds, and a broken index makes Verify fail with its message in the report.